Several of the engine's fitz devices each carry their own set of text callbacks. Each callback only forwards to a shared per-device handler, and the choice of which text paths are covered differs by hand from device to device. The redaction inspection wants every kind of text, OCR layers included. The ink search wants filled, stroked and clip text but not invisible text. This boilerplate is easy to get out of step. I want each device to state which family of text it routes, in one place, with unchanged behaviour.

Right now the redaction inspection device defines five free functions: fillText, strokeText, clipText, clipStrokeText and ignoreText. Each one drops its colour, stroke and scissor arguments and calls checkText with the text and ctm. The ink device does the same with fillText, strokeText and clipText calling noteText. The signatures are copied from the fz_device slots, so a slip in one copy, or a slot forgotten in one device, goes unnoticed. The ink device and the inspection device differ, although the ink device's difference is deliberate.

I'll move the forwarding into a shared header. Function templates in a detail namespace take the handler as a non-type template parameter and fill in the fz_device slots. One template routes every text slot, for inspection. A narrower one routes the shown-text slots, for the ink search. Making the handler a template argument means no function pointer has to be stored in the device struct. Each instantiation also stays a plain callback with the signature fitz expects.

The template that routes every slot must cover the same five slots as today, ignore_text included, because an OCR layer must still count for redaction. The shown-text variant must set exactly fill, stroke and clip text and leave clip_stroke_text and ignore_text unset, as the ink device does now. The explanatory comments move to the call sites. Tests should confirm that redaction inspection still finds words in an invisible OCR layer and in clip-stroke text. They should also confirm that ink search results don't change, so the narrower routing doesn't quietly grow.